The preview paints gradients and strokes as if their colours were always opaque. A gradient colour's alpha is dropped, so a gradient from transparent to solid shows as fully solid. A translucent border hides whatever is beneath it instead of letting it show through. Designs that use translucent colours therefore preview quite differently from how Android draws them. The preview should honour every colour's alpha the way Android (Skia) does. Gradient colours should be blended with their alpha as given, and each fill and stroke laid over what lies beneath. Only truly opaque paint should count as covering the background.

Today the gradient rows code builds every colour straight into a 0xFFRRGGBB word. Blend and ColoursAt mix only the three colour channels and force alpha to 0xFF. The header says as much: the gradient is "painted instead of the solid colour, opaque". A solid fill already has solidAlpha, but nothing documents how that combines with the colour's own alpha. Nothing says strokes can be translucent. ClearAndPaintGradientShape's note that it clears only what no opaque paint covers takes on new weight once paint can be translucent. So the cause is simple: the alpha byte of a ColourValue is discarded on the way to the canvas.

I want each channel, alpha included, interpolated along the gradient without premultiplying. That is Skia's default, so half-way from transparent red to opaque blue is half-opaque purple. Premultiplied blending is the other obvious choice, but it would not match what a device shows. Each layer's fill and then its stroke is composited src-over, with a fixed integer rounding: (above * alpha + below * (255 - alpha) + 127) / 255. The gradient's colour at a pixel is first rounded to nearest, alpha too. A solid's effective alpha is its own alpha times solidAlpha / 255, rounded to nearest. The canvas itself stays opaque.

All-opaque gradients are by far the common case, and they must give exactly the pixels they give now. So I keep a path that blends only three channels and pins alpha at 255 when every stop is opaque, and blends four otherwise. The branch-free ColoursAt must still agree with Blend value for value. For the preview clear, a translucent fill or stroke covers nothing, because what it is laid on shows through. The code that decides what to clear needs a look to make sure it no longer treats every painted pixel as covered. The builders that turn background, click and ripple designs into shapes should probably also be checked, to be sure they pass each colour through with its alpha and in the right slot.

Tests should pin this down in three ways. Design shapes should carry every colour's own alpha into the painter. The painter variants should gain a solid stroke, the same stroke made translucent, and a gradient with a translucent end. A per-pixel reference should composite each layer's fill then stroke with the stated rounding, and the fast painter should match it exactly.